The Windows-versus-native comparison still treats renders that use smoothing or taper, and the maths probes, as allowed to differ. Pixels may drift within a rounding tolerance, and float probes only report how many results differ without ever failing. The engine now computes its exponential and power itself rather than calling the platform maths library, so every build should produce the same bits. The comparison should require every record, images and float probes included, to be bit-for-bit identical. Any difference should fail the run and report where it starts and how large it is.

Today CompareImages counts channel values that differ and pixels that differ. It then asks WithinRounding whether each difference stays inside the ImageTolerance for the record kind: rounding_8bit, rounding_16bit, or a relative rounding_float. It passes a record marked Exactness::kMaths­Dependent as long as the pixels beyond rounding stay at or under pixels_beyond_rounding times the pixel count. Only records marked kExact fail on any difference. CompareFloats never sets report.passed to false at all. It only prints the count, a percentage and the largest ulp distance. So a maths-dependent result can drift between builds and the run still passes.

That leniency was there because exp and pow came from each platform's library, and those libraries can round differently. The engine now uses its own exponential and power, and the probes call PowF and ExpF. That removes the only stated reason any record could differ. Keeping a tolerance would hide real divergence in exactly the code that is now supposed to be deterministic. The whole Exactness idea also goes away: the enum, the field on Record, the byte in the reference file, and UsesMathsLibrary in the render setup.

One alternative is to keep the tolerance machinery and mark every record kExact. That leaves dead parameters: ImageTolerance, WithinRounding, pixels_beyond, and the tolerance argument threaded through CompareSessions. Another alternative is to set the tolerances to zero. That keeps a knob nobody should turn. I'd rather remove the tolerance entirely. CompareImages and CompareSessions lose the ImageTolerance parameter, and main calls CompareSessions without kImageTolerance. The kImageTolerance definition and the ImageTolerance type probably have no other users, but that still needs a look before deleting them.

For images, any differing channel fails. The message should still be useful for diagnosis. It gives the number of channel values that differ out of the total, the pixels affected, the first differing pixel, and the largest difference. It should start with the record name and "FAILED" so it stands out in the printed report. The identical case stays "identical". For floats, a difference of zero should print "identical" with the result count. Any difference sets passed to false and reports the count and largest ulp distance. The percentage is no longer useful once one difference fails the run.

Edge cases: the largest-difference tracking already maps a NaN difference to INFINITY, so a NaN on one side still reports sensibly. The existing `same` check decides what counts as equal, and I leave it as it is. The first pixel index starts at the pixel count and takes the minimum, which stays correct because it is only printed when something differs. An empty float record yields "identical (0 results)", and the percentage, with its guard against a zero count, is gone. Removing the exactness byte changes the reference file layout, so the magic string moves to "session 2". An old reference file is then rejected instead of being read out of step.

Tests should pin down a few things. Identical image and float records pass. A single differing channel in any image record fails, whatever its kind and however small the difference. A single float differing by one ulp fails. The failure lines carry the first pixel and the largest difference. A reference file with the old magic is refused, and a round trip through WriteRecords and ReadRecords preserves name, kind and bytes.